The tray panel opens without any chosen position, so it can appear far from the tray icon, and a tiling compositor may stretch it. It should open beside the tray icon. When the tray does not say where the icon is, it should open near the pointer. A second start of the program should open the panel in the running instance, and in that case the pointer gives no hint of where the icon is.

Today OpenPanel either brings an open panel to the front or builds a new Panel from the status item's height and nothing else. It never moves the panel. XEmbed trays report the icon's geometry through the QSystemTrayIcon, but StatusNotifierItem hosts do not. There, on X11, the pointer that pressed the icon is the best clue to where the icon is. That clue only holds when a press on the icon started the opening. A second start handing over to the running instance says nothing about the pointer. So the flag cannot be derived inside OpenPanelNear, and the caller has to say it.

I keep OpenPanel's meaning for the tray press, add OpenPanelOnRequest for the single-instance handover, and have both call a private OpenPanelNear(bool pointerAtIcon). That way the public signatures carry no boolean. OpenPanelNear works out the icon rectangle, or the pointer position as a fallback. It picks the screen that holds that point, or the primary screen if it finds none, and sets the panel's top-left from that placement. It also asks the window manager to float the panel. The placement maths should be tested on its own. The tests should cover the known-icon case, the pointer-only case, the case where neither is known, and clamping to the available area.